When I play a level source with --level FILE.txt and edit the file, the running game never notices. I have to quit, recompile and walk back to where I was, which makes iterating on room layouts slow. I want a --watch option that recompiles the source whenever it is saved and swaps the new level in without restarting. A broken save should report its error in the terminal and on screen until a good save replaces it. Tests must be able to reproduce an edit at a known tick, so I also want a --copy-at MS:FROM:TO option.

Today RunGame compiles a level source once, inside the IsLevelSource branch. The CompiledSource lives only in that block and is dropped after start-up. The frame loop feeds replay events, checks QuitAfterMs and CloseRequested, and updates. Nothing in it looks at the source again. To reload, I need the compiled level and the compiler callback to outlive start-up, and a point between frames where a new compile can be swapped in.

I am moving the CompiledSource declaration up to function scope so that its first result can seed a watcher. I am putting the file watching and background compiling in a new SourceWatch class in app/source_watch.h and keeping run.cpp to the wiring. The swap goes through Shell::ReloadLevel, which decides whether the character can stay where it is. I am also splitting ResolveStartAt so that PlaceStartAt returns a fault string instead of exiting, since a reload must not kill the process. The shell's ownership comment needs updating too, because SingleLevel and RoomNames are now written again after start.

--watch is only meaningful for a level source. I am rejecting it with status 2 unless --level names a source file. Note that IsLevelSource gets the raw options.LevelPath, and an empty path must fail that check.

The swap happens in a helper, TakeSourceChange, called after the quit checks and the --copy-at copies, and before the update. It polls the watcher and takes any finished result. If the compile failed, it prints the full error to stderr. On screen it strips the directory from the file name, by looking for the last slash before the first colon, and stores the rest in shell.ReloadError. If the compile succeeded, it clears ReloadError, calls ReloadLevel, and returns the file's write time. After the frame is drawn I print how many milliseconds passed from that write to the first frame. That is the latency a user actually feels, measured on the system clock because it is wall time rather than game time. The on-screen error sits two lines above the bottom, above the notice line, so the two don't collide.

Determinism matters for tests. With --step-ms the game runs on the virtual clock, but a background compile finishes in real time. I therefore pass wait = StepMs > 0, so that once a compile has started the loop blocks until it ends, and a reload always lands on the same frame.

To trigger an edit at a known tick, --copy-at MS:FROM:TO copies FROM over TO once the clock reaches MS. Both paths are resolved against the start directory up front. A copy fires once and is erased from the list. A copy failure prints one line and does not stop the run.

A test should cover four things:
- A level played with --watch and --step-ms, with a --copy-at that swaps in a changed source, reloads on a deterministic frame, and a screenshot or trace afterwards reflects the new geometry.
- Copying in a broken source sets the on-screen error, and a later good copy clears it.
- --watch without a source level exits with status 2.
- Malformed --copy-at values are rejected by the parser.